The progress the encoder reports still travels as ready-made display text: a caption, a state word, a busy flag. The command line rebuilds its own per-job line from that caption, and both the window and the command line keep their own copy of the time-left clock formatting. The wording should live in one place, fed by plain progress data, and the "nothing done yet" state should be its own event rather than a faked progress report.

Today the panel gets a ProgressDisplay and copies it as given. A busy display sets the bar's range to 0..0 so it spins, otherwise 0..100, and the caption is put up unchanged. To show "nothing done" at start-up, when a batch starts, and after a stopped batch, the code emits a hand-built display of 0 and "0%" through the same progress path. The CLI takes the state word back out of the caption to build its per-job line, and BatchStatus and CliSession each have their own clockText. The cause is that formatting happens before the data is passed on, so every consumer either takes the wording as it is or picks it apart. I'd rather pass a plain Progress and have one ProgressText helper build the caption, the CLI line and the clock. Then the window, the status line and the CLI can't drift apart.

The panel then works out the caption itself and bases the bar's range on whether the progress has a percent. I need to check what type that field is: if it is a plain number rather than optional, a real 0% would count as busy and spin. Resetting becomes its own progressReset signal and a reset() method that sets range 0..100, value 0 and caption "0%". The constructor, the batch-start handler and the stopped-batch path in MainController all use it. BatchStatus::jobBarValue now reads shownPercent(). Tests should cover the reset state after a stop, a busy progress giving the spinning range, and captions and clock text that match the old output.